Showing a track preview costs more than it should. The entry is read into a buffer that grows in steps, the whole buffer is copied each time it is descrambled, and the picture is decoded into a separate bitmap that then replaces the shown one. I want the preview decoded straight into the bitmap on screen, with no extra copies. What users see must not change. A picture that ends early must show no rows of the old picture, and an entry that gives no picture must leave the shown bitmap as it was. Tests should pin both down.

Today DecodeTrackPreview clamps EntrySize, then reads 18 header bytes into a vector, zero-fills whatever the file no longer holds, and descrambles a full copy. If TBriskbTarga::ImageSize accepts the header and the pixel count is within PreviewPixelLimit, it grows the vector to the smaller of MaxEncodedSize and the entry size and descrambles a second full copy. It then decodes into a fresh TBitmap called decoded. A fresh bitmap is the only way it can tell a rejected header (left 1 x 1) or data that end inside the header (left empty) from a real picture. Only then does it move decoded into the caller's bitmap. That costs two descramble copies, a zero fill, and a second bitmap allocation every time a preview is shown.

The plan is to open the entry as a TEntryReader and read the header into a small array. If ImageSize rejects it, or the picture is too large, return NoPicture at once without touching the bitmap. After that, allocate one buffer of the smaller of the entry size and MaxEncodedSize, without clearing it. Copy the header in, read the rest, descramble in place, and decode into the caller's bitmap. I prefer this to keeping the readUpTo and descrambled helpers, because their copy-then-descramble shape is exactly the cost I want gone. The tga converters also lose their wide 4-byte stores, which probably wrote past a pixel on purpose. Writing into a bitmap that is already shown has to be exact.

The hard part is the guarantee. Decoding into the shown bitmap means a short picture must not leave old rows in place. Data that end after one row must give 0 in the rows never written. The decoder's handling of missing rows still needs a look to be sure it clears them. An entry that turns out to give no picture must leave the bitmap untouched. A colour map cut short is the case where the header probably passes but decoding fails, so I need to confirm the failure is detected before any pixel is written.

The test should fill a 4 x 2 bitmap with 200 and check the first byte of each row after decoding. A whole picture gives 9 in both rows. One stored row gives a picture with the top row 0 and the bottom row 9, since rows are stored bottom-up. A colour map declared as 5 entries but holding 3 bytes gives no picture and leaves 200 in both rows.